The test that pins the unit's Windows-style constants to their documented numbers has no entry for INVALID_HANDLE_VALUE. Code that opens files or other handles compares results against INVALID_HANDLE_VALUE, and Windows defines it as a handle whose numeric value is -1. If the unit's definition drifts, for example to zero or to a value that is not sign-extended on 64-bit builds, failure checks stop matching and nothing reports it. I want that test to also require INVALID_HANDLE_VALUE, read as a pointer-sized signed integer, to equal -1, alongside the existing error codes and flags.

Api.NumbersAreTheUnitsOwn builds a std::vector<long long> of expected numbers and compares it with ElementsAre over the unit's constants, in order: MMSYSERR codes, registry options, ICON_SMALL and ICON_BIG, IDOK, IDCANCEL, the GWLP indices, and finally the window-class error codes ending at ERROR_INVALID_INDEX, which is pinned to 1413. Every entry so far is an integer constant, so it compares directly. INVALID_HANDLE_VALUE is different because it is a handle, meaning a pointer, and a pointer cannot be matched against a long long element.

I convert it with reinterpret_cast<intptr_t>. This gives a signed, pointer-width value, so an all-bits-set handle reads as -1 on both 32-bit and 64-bit builds, and it widens to long long without changing value. A cast to uintptr_t would be the wrong choice. On 32-bit it would produce the largest unsigned value, which does not equal -1 as a long long, so the test would fail even when the definition is correct. It would also hide a definition that is not sign-extended. The expected -1 goes at the end of the number list, paired with the new last matcher argument, because the two sequences must stay the same length and in the same order. The column alignment in the initializer shifts a little to fit the new entry.

The definition that the test exercises probably needs a look too. It should be a HANDLE built from a sign-extended -1, in the same way as Windows' own macro. If it is missing or typed differently, this test will either not compile or will fail. The test pins exactly one thing: the handle's signed integer value is -1.